In the AscentDecode Records test, the 13-byte location record is built by taking a shared location helper's output and resizing it. This hides the record's real layout, and the fixture silently stops matching real records if that helper changes. The test should state the exact bytes of a record.

Right now `loc` captures by reference, calls `location(type)`, and calls `resize(13, 0x00)` on the result. If `location` ever returns more than 13 bytes, the resize cuts the tail off without a word. If it returns fewer, the resize pads with zeros. Either way `ascent_decode_track` gets input shaped by the helper rather than by the record format, and the test can still pass. The record is the location followed by two padding bytes, but nothing in the test says so. I could keep the helper and assert its size before resizing. Writing the full 13 bytes inline is simpler, though: the type byte comes first, then the location fields, then the two zero pad bytes. A comment can state that layout, and `loc` then needs no capture.

I should check whether other tests still use `location()` and whether its length is changing for their sake. The Records test keeps its sequence as it is: a header with count 7, two 0xFA records and one 0xF9 record mixed with time records, and the decoder must return 0.